The check that every file of a product exists and is a regular file cannot start until all the paths are known: it reaches them through an index callback into the caller's own storage and answers only once the whole list has been added. For large products this means waiting while the database rows are still being read. The checker should take each path as it arrives, copying it, and get on with the work meanwhile. The answer must still be exactly what stat would say for the first bad path. A name holding a zero byte must be reported as missing, not checked under its shorter prefix.

Today `RegularFiles` is built from a `PathOf` callback that maps an index to a `string_view`, plus `listFrom` and a helper count. `add(i)` registers an index, and `firstFault(count)` gives the first fault. Each `Folder` keeps the calling thread's `pending` indices and a `listing` flag. The helper's listing is read only after every helper has ended. Helper tasks carry the names in one text, each ended by a zero byte. So the caller must keep every path alive until the end. A look that depends on a listing cannot be answered until all the helpers are done.

I want the caller to hand over plain strings: `add(path)` copies the text, and `firstFault()` takes no count. Paths should go to helpers in batches of about `HandOverPaths` at a time. A folder's paths should also go over once that many are waiting. Then a large folder's paths are looked up while the rows are still coming. A look handed over after its folder's listing has been queued waits for that listing, tracked by `listEnded` under the mutex, and answers from it. Other looks call stat. I prefer this to keeping the callback and starting work early. A callback into storage the caller is still growing would tie helpers to the caller's memory, and copying into the task's `names` avoids that.

The zero-terminated names are a real problem. A path like "plain.txt\0x" would probably reach stat as "plain.txt" and be reported as a regular file. Each task item now records where its name ends, and a name holding a zero byte has to be answered as ENOENT, since no file carries that name. I add that case to the existing per-path table, which runs at both listing thresholds.

The main risk in the new order of work is a folder the paths leave and come back to. Paths can reach a folder before its listing is queued, after it is queued but before it ends, and after it is complete. Any of these may hold the first fault. The fault reported must still be the first in path order, not the first one a helper happens to finish. A path that ends in "/" names a folder. It should be looked at on its own and answered -1, not matched against some listing by an empty name.

The test fixture's `firstFault` helper changes to the new interface and gains a `helpers` argument. The new test builds about 4000 paths across three folders in runs of random short lengths, with every fifth run 700 long. That run length is above the hand-over size, so a folder's batch is sent before its run ends. A fixed seed makes roughly one file in fifty missing. The check runs with `listFrom` at 1, at the class's `ListFrom` and at 100000, and with one helper and with the default count. It asserts the first missing index and ENOENT. It then creates the missing files one by one so the fault moves later. At the end only the trailing folder path remains, answered -1. I also rewrap one over-long loop in the unsearchable-folder test.

Outside this file, the product reader probably now calls `add` as each row arrives. The query interface seems to report the row count before the first row, so the reader can size its lists up front. Those callers still need a look to make sure none passes indices or relies on the old `firstFault(count)`.